The cached variable accessors repeat the same fast path four times: varGetCached, varSetCached, varNumberCached and varSetNumberCached each check that the remembered lookup is still valid, then read or write a number or integer slot, scaling integers by numScale and rounding back into 16 bits. Decoding a number or integer array element is likewise written twice, in pushElement and in arrayNumberCached. Any fix to scaling or validity has to be made in several places and the copies can drift. I want each rule in one place, with behaviour unchanged.

Today a remembered lookup counts as valid when cache.generation equals g_generation and the name is not hooked. Each of the four cached accessors checks that itself and then switches on cache.kind. A NUMBER slot goes through loadNum and storeNum. An INTEGER slot is read as intSlots()[pos] times numScale(), and written as low16(divRound(number, numScale())). The get and set variants also handle STRING via AreaGet and AreaSet on area::VARVALUES. The number variants only cover the two numeric kinds and fall back to the slower path otherwise.

Array elements repeat this in a smaller way. pushElement finds the element's bytes, memcpys a 2-byte int16 for INTEGER (scaled) or an 8-byte int64 otherwise, and pushes the result. arrayNumberCached does the same decode inline into its output parameter. I'll pull the decode into an elementNumber(d, at) helper. pushElement then becomes "push elementNumber unless it is a string, else StrPush the raw slice", and arrayNumberCached just assigns from the helper.

For variables I'll add three file-local helpers in an anonymous namespace. cacheHolds states the validity rule once. rememberedNumber fills a number and returns true only for a valid NUMBER or INTEGER cache. storeRememberedNumber does the matching write. The number-only accessors reduce to a single call each. I could fold strings in too, behind a tagged value type, but strings go to the string stack or the area and never become int64. Keeping the numeric helpers numeric is simpler. The two string branches stay as explicit checks built on cacheHolds.

varSetCached needs the most care. Before, with a valid numeric cache, a value that numRead rejects breaks out to varSet, which reports the error. I'll keep that: the fast path is taken only when the kind is not STRING, numRead succeeds, and storeRememberedNumber accepts it. Any failure falls through to the STRING check and then to varSet. The order changes slightly, because numRead now runs before validity is checked, so a stale numeric cache parses the value once for nothing. The result is the same, and varSet still sees the value on top of the stack, since StrTop is only read. A kind other than the three handled ones falls through as before. In varGetCached, cacheHolds may be evaluated twice on the string path. That is cheap, and clearer than threading a flag through.

The integer write keeps low16 and divRound, so out-of-range values wrap and fractions round exactly as before. The integer read keeps the int16-to-int64 widening before scaling, so negative integers keep their sign. The hookedName check stays in every path, so hooked names still always take the slow route.

Tests should cover a cached get and set for each of number, integer and string. They should check integer rounding and a value that does not fit in 16 bits. They should check that a non-numeric string assigned to a remembered numeric variable still reaches the store and reports its error. A generation change should force re-resolution, and a hooked name should never use the cache. For arrays, they should read a negative integer element and a number element both through pushElement and through arrayNumberCached, and get the same number from each. Existing tests of these accessors should pass unchanged. The test-support tidying under way alongside this, shared trace and pty helpers, is separate and needs nothing from this file.